When a contract print cannot finish, the user is not told clearly what happened. If the certificate pool cannot be written, for example because another copy of the program holds it, the print should stop before any report runs, show an error box that says why, and leave the sale without a certificate. If the contract has already printed with its number but the sale cannot then be marked finalized, the error must give that certificate number, so nobody takes the sale for an unprinted one. The copies setting should also stay between 1 and 99, whether typed in or loaded from stored settings.

Contract printing has two writes around the report run. Before it, a certificate number is taken from the pool. After it, the sale is marked finalized in the sales database. Either write can fail when another connection holds the file's write lock. I don't yet trust what the user sees in each case. The worst case is the second one: the paper exists with a number on it, but the sale still shows Status 0. Unless the message says so plainly, someone will print it again and spend a second number.

So printToPrinter has to report its failures in two distinct ways. If the pool cannot be written, no report runs, the prompter gets an "Error" box whose text names the cause ("in use by another copy"), and the sale's certificate stays "N/A". If the report has run and finalizing fails, the box must say the contract was "printed with certificate" followed by the number, and that it was not finalized. The number stays stored on the sale, and the status stays unfinalized. In both cases printToPrinter returns false. This is better than one generic failure message, because the two states need opposite actions from the user: retry the print, or only finish the bookkeeping.

For the copies field, the fix belongs in setCopies and in load(). Then a value typed in the dialog and a value stored elsewhere under "Print Copies" both end up between 1 and 99. Values above the range become 99, and zero or negative values become 1. Loading is the easy path to forget, because the stored value bypasses the setter. The print loop then runs the report once per copy, so a stored 100000 must not turn into 100000 report runs.

The tests need a way to force lock failures. I will use a second Database connection that runs BEGIN IMMEDIATE, with Database::setBusyTimeout lowered to 200 so the program's own connection gives up quickly. Afterwards the test rolls back and restores BusyTimeoutMs. For the pool case the lock is taken before printToPrinter is called. For the finalize case it has to be taken inside the runReport hook, on the Sales file, so that the lock arrives after the number is taken and the report has run. The holder must outlive the call, so it lives in a unique_ptr and is reset after the rollback.

The first test should pin down the following. After the pool failure, runs is empty. After the finalize failure, runs has exactly one entry. Both messages are titled "Error" and contain the expected phrases. The sale's certificate is "N/A" after the first failure and "000100" after the second, with Status 0. A second test walks the copies cases: 2, 99, 100, 100000, 0 and -3. It then loads the stored 100000 and checks that a warranty print makes exactly 99 runs.